The group-building state on the device state is one flat bag. Counts shared across groups, such as signal inputs and PID controllers, sit beside per-family data for the signal path, control loop, front end and system. Other code now reaches that data through a family-grouped view, but this variant test still reads the old flat fields. It needs to read the same values through the grouped view so it keeps checking what the engine actually builds for each variant.

Today the variant test reads `state.groups.signalInputCount`, `state.groups.pidCount`, `state.groups.signalPath.demodsVersion`, `state.groups.controlLoop.pllFeatureVersion` and `state.groups.system.printDecoders` straight off the device state. The related tests and the modulator code now go through `familyDataOf(state)`. Shared counts live under `.shared`, and family data stays under `.signalPath`, `.controlLoop`, `.frontEnd` and `.system`. I'll move this test to the same accessor so everything reads the data from one place. Whether the old flat fields survive on `groups` needs a look. The modulator code still uses `state.groups.demodInputIndex` and `auxOutDerived` directly, so `groups` probably still exists for some fields. Leaving the test on the old paths would mean it checks different storage from what the engine fills.

The expectations stay the same. The hardware revision, mailbox data address and size, the five per-variant values and the list of root child names are all unchanged. Only the read path moves, which means including the GroupFamilyData header here. I could take a local reference to `familyDataOf(state)` as the modulator code does with `shared`. But repeating the call per assertion keeps each line self-describing and matches the other tests. The test should still pin each variant's signal inputs, demods version, PLL version, PID count and CPU print-decoder count.